Turning an operating-system error number into a std::error_code is done in several slightly different ways across the back end. Some files define their own error_of or last_error helper, and others build std::error_code(errno, std::system_category()) inline. The copies have to be kept in step by hand, and a new file tends to grow yet another one. I want one shared way to do this that every file uses, reading errno by default or taking an explicit code. The error codes, their category and their message text must stay exactly as they are now.

The folder code has a file-local error_of(int) that wraps a number in the system category. Six failure paths call it as error_of(errno): fstat in adopt, open, the fcntl dup in duplicate, mkdirat, fstatat in stat, and fsync in sync. Three paths pass a fixed number instead: EXDEV for an absolute or ".." path in open_beneath, EISDIR for an empty, "." or ".." filename in open_folder_of, and the saved err in open_child. The staged-file writer has both last_error() and error_of. The journal and lock code each have their own last_error(). The read code and the workspace folder code build std::error_code(..., std::system_category()) inline. They all do the same thing, so they should be one helper.

I'll put a single inline function in the app error header, next to os_error_text, because the journal, read and workspace-folder code already depend on that error vocabulary. It takes an int that defaults to errno. That covers both patterns with one name: a bare call means "the last error" and an argument means "this specific code". Two functions mirroring last_error and error_of would keep the split that caused the duplication. A macro isn't needed. I'm deliberately not switching to std::make_error_code(std::errc::...). That would give generic_category codes, and it could change equality checks and how os_error_text renders "(os error N)". The category stays system_category.

The main thing to get right is when errno gets read. A default argument is evaluated at the call site when the call happens, so os_error() reads errno at the same moment error_of(errno) did. In adopt, the error must still be captured before ::close(fd), because close can overwrite errno. I keep the order as it is: take the code first, then close. The staged-file close failure and the commit rename failure already follow the same capture-first order, and I keep that. In open_child, errno is copied into err and may be rewritten to ELOOP after an fstatat that itself changes errno. So that path has to pass err explicitly and must not use the default. The mkdirat branch checks errno != EEXIST and then reads errno straight away, with no call in between, so the default is fine there.

The header needs <cerrno> so that the default argument compiles wherever the header is included. Each file that drops its local helper needs to include the app error header. The folder code and the staged-file writer don't include it yet. The journal, read and workspace-folder code already use AppError or os_error_text, so they probably have it already, but that's worth checking. The blank line left in each anonymous namespace is harmless. I also need to check that nothing else in the project defines an os_error in the quarvel namespace that would clash.

Beyond the files I know about, there may be other inline std::error_code(errno, std::system_category()) constructions or private helpers. A project-wide search should catch those so this doesn't become one more variant. The ReadCause helper last_cause stays as it is, but it now routes through the shared function.

A unit test should pin down three things. First, after setting errno to a known value, the no-argument call returns that value in system_category. Second, an explicit argument such as EXDEV or ELOOP wins over whatever errno holds. Third, os_error_text of the result still reads like "No such file or directory (os error 2)" for ENOENT. At the behaviour level, a test should check that open_beneath with a ".." component still fails with EXDEV, and that opening a child that is a symlink still reports ELOOP.